The event queue class names its data members with bare words (events, bytes, mutex, path_filter and so on), while its constructor takes parameters spelled with a trailing underscore, max_paths_ and max_path_bytes_, only to avoid clashing with those members. Inside member functions a plain word can be a member or a local, and the naming runs against the convention we want across the monitor's classes. I want the queue's members to follow the trailing-underscore convention and the constructor parameters to read as plain names, with no change at all to behaviour or the public interface.

At present ts_event_queue_t keeps its state in members with unsuffixed names: events, bytes, max_paths, max_path_bytes, dropping, dropped_count, mutex, path_filter, process_filter, deposited_mutex, deposited and wake_pending. Because max_paths and max_path_bytes are taken by members, the constructor's definition uses max_paths_ and max_path_bytes_ for its arguments, the reverse of the usual pattern. Bodies such as deposit or push_deposited then mix locals like batch with members like deposited, and only the reader's memory tells them apart. The protobuf link class has the same mix, so I am moving both to one convention: a trailing underscore marks a member.

I am renaming every private member by adding the suffix rather than prefixing with m_ or changing the parameters alone, because the suffix keeps each name recognisable and matches what the parameters already half did. The constructor parameters become path_bound and byte_bound in both the declaration and the definition, which describes what they are and frees the member names. The defaults stay TS_QUEUE_MAX_PATHS and TS_QUEUE_MAX_PATH_BYTES. The public accessors path_bytes() and dropped() keep their names and just return bytes_ and dropped_count_. The declaration order stays as it is, so initialisation and the destruction order the comment describes are unchanged, and the clamp of the byte bound to the largest 32-bit value still happens in the initialiser.

Every member use in the queue's source has to follow: the destructor's loop over events_, append, both push overloads, deposit, wake_not_posted, push_deposited, admit and anything further down. Anything else that reaches these private members, a friend or a test helper, still needs a look. Since nothing observable changes, the check is that the project builds and the existing queue tests pass untouched. In particular, tests should still show that a push beyond the path or byte bound is counted in dropped() and that path_bytes() tracks the waiting text.